The code that makes a block from Obtain bigger lives inline in Records::Reserve: get a new block, copy the used prefix over, release the old one, record the new size. Other growable containers will need the same steps. The steps should be available in one shared place next to Obtain and Release. Records must keep its behaviour, including using the whole size Obtain reports.

Records::Reserve now calls Obtain with the wanted byte count and gets back a size that may be rounded up. It copies count elements from items when count is nonzero, releases the old items with the old bytes, and then uses the new size for both bytes and room. I want that sequence as one inline helper in the header, working on a void pointer and a size passed by reference. It returns true at once when want is already covered, copies keep bytes only when keep is nonzero, and on failure leaves the block and size as they were. Null with 0 means no block yet. Whether Release accepts null with 0 still needs a look. The caller keeps its own overflow check before it multiplies.

In Reserve, items passes through a local void pointer and room comes from the updated bytes. A test should check four things. Reserve keeps existing records. room reflects the full rounded size. A failed Obtain leaves items, bytes and room unchanged. Growing from empty works without a copy.